A new window appears too early. As soon as its Visible property syncs, it is mapped with whatever it has at that moment. The title, size, close box and menu bar that the creating code sets right after construction or in its Open handler arrive only afterwards. So the window flashes in an unfinished state, and the window manager places it at the wrong size. A window should first appear as that code meant it to look.

A new window should also open with no control focused unless code picked one. From that state, Tab should reach the first control in tab order and Shift+Tab the last.

Today Sync("Visible") just calls setVisible(m_model->Visible()). SyncAll mirrors Visible last, but the code that builds a window usually keeps going after that. It sets Title, Width, Height, CloseButton and a MenuBar in the same event, and each of those lands on a frame that is already mapped. To fix this I want to delay only the first show until the current event is over. Hiding can stay immediate. A window that has been shown before should also reappear at once on Show, because nothing is left to wait for.

So Sync("Visible") gets three branches: hide when not visible, show when m_shownOnce is set, and otherwise ShowWhenIdle. ShowWhenIdle posts a QTimer::singleShot(0) with the peer as context, so a destroyed peer cancels the callback. An m_showPending flag stops repeated Visible syncs from queueing more than one timer. When the timer fires it checks the model again. The model may have been hidden, or the window closed, in the meantime, so the callback shows only if the model is still Visible, not IsClosed, and not yet shown. I could have deferred SyncAll as a whole, but property syncs would then be silently delayed everywhere. Deferring only the first map is narrower. m_shownOnce is set in showEvent rather than in the timer, so any path that shows the frame counts.

Focus comes along with this. When the window activates, Qt gives focus to the first widget in the focus chain, which picks a control the code never chose. In the first showEvent, if m_model->Focus() is empty, I set focus on the frame itself. This raises a new problem: from the frame, Tab would follow Qt's own chain rather than our TabIndex order. So I override focusNextPrevChild. If the focus widget is a control's widget or sits inside one, I defer to QMainWindow. Otherwise I walk our tab order, reversed for Shift+Tab, and focus the first control that takes Tab focus, isVisibleTo(this) and isEnabled. If none qualifies I fall back to the default. To share the ordering, I pull the stable sort by TabIndex out of RefreshTabOrder into TabOrder().

Sizing needs one more fix. While the frame is hidden, resizing it does not size the central content until the layout activates. With the first show now later, the locked controls would be placed against a stale content size. I'll factor the invalidate/activate pair into LayOut(), let FrameExtra use it, and call it again at the end of ResizeContent so the content takes its size right away. At the same time, the local Clamped helper gives way to a shared ToQSize that clamps 64-bit values to 0..QWIDGETSIZE_MAX. Controls get a matching ToQRect, and lock-following saturates at the ends of the 32-bit range, so extreme sizes reach Qt clamped rather than wrapped.

I should probably check that nothing else relies on the frame being visible synchronously right after SyncAll, such as code that reads isVisible or geometry straight away. The header comment on SyncAll should say that the first show waits until the current event is over.

A test should watch QEvent::Show on the frame. It should set the title, size, close box and a menu bar with an item after construction, wait for visibility, and expect exactly one show that already carries all of them. Then Hide followed by Show should produce a second show event at once. A window closed before the event loop runs should never be shown, and its widget should be gone. Focus tests should check that no control has focus on opening, and that Tab and Shift+Tab land on the first and last focusable controls in TabIndex order.